While a settings upload is running, a write to the same settings area that was queued before the upload began can be answered by the controller, and the upload counts that answer as one of its own steps. Its progress then runs ahead of the writes it actually made. It could even report success while its own writes are still waiting or get lost. Only the answer to a write the upload itself queued should advance its step count, so the progress shown and the upload's outcome stay truthful.

When an answer arrives during an upload, the model calls CountUploadStep, which advances GetUploadStepsDone if the write on the line belongs to the upload. As I read it, that check probably looks only at which area or command is in flight, not at who queued it. An older write of the settings area that reached the line first looks identical and gets counted. The queued items carry a Tag, so the upload's own writes can be told apart from an earlier one. The check should match on that identity of the item in flight rather than on what it writes. Counting answers by area alone, or guessing from the queue order, would still mistake a leftover write for the upload's.

For the test I reuse the setup from AWriteFinallyLostEndsTheUploadWithAnError. It marks the settings section for upload, holds the link so the writes stay queued, and loads the archive. Both tests now need that setup, so I move it into a small helper on the Upload fixture, UploadSettingsHeld. The existing test calls it and keeps its assertions: the upload is running and exactly two writes wait in the queue, the settings and the multiplier table.

The new test takes a copy of the front queued write, clears its Tag to 0 so it stands for a write queued earlier by someone else, and puts it in flight. An answer must then leave the step count at 0. Putting the upload's real front item in flight and answering again must raise the count to 1. Both halves matter: the first pins the refusal, and the second makes sure the fix does not stop counting the upload's own writes.